When the TCP connection between the client and the Update Server drops, the client only raises a transport error. Every later request fails until someone reconnects and logs in again, so a short network hiccup ruins a whole update run. A peer that vanishes without closing the socket (its machine switched off, the network cut) is not noticed for a very long time, on either end. On the server side such a client can hold its run of a registration for hours. The client should recover from a dropped connection on its own and keep its login. Both ends should notice a silent peer within about a minute, without cutting short a long request that is still being worked on.

Today `connectToServer` builds a `QTcpSocket`, waits for it to connect and stores it. `fail` calls `disconnectFromServer`, which closes the socket, and then throws `TransportError`. `request` encodes a frame, calls `exchange`, throws `ServerError` on an error answer and returns the result. The session token the server hands back sits in `m_session`. Once the socket is gone, nothing brings it back. Nothing sets keep-alive either, so a dead peer with no FIN or RST leaves the connection looking alive until the operating system's defaults give up.

I'll split the socket setup into a private `open()` that both `connectToServer` and the retry path use. I also need to tell "the user closed this" apart from "the connection failed". So `disconnectFromServer` clears a new `m_wanted` flag and then calls a private `drop()`, and `fail` calls `drop()` directly so the flag stays set. `connectToServer` resets the reconnection count and the session, opens, and sets `m_wanted` only after `open()` succeeds, so a failed first connect leaves the client not open. The old `request` body becomes `send`, which also records any session token that comes back.

The new `request` calls `send`. On `TransportError`, and only while `m_wanted` is set, it tries `open()` exactly once. If that attempt also fails, I rethrow the original error, because the drop is what the caller needs to hear about, not the failed redial. On success it bumps `m_reconnections`, sends a `ResumeRequest` with the stored token when there is one, and then resends the request. A second failure there simply propagates. I retry only once rather than looping, so a dead server fails fast. The catch covers any transport failure, so a request the server already carried out before the drop runs twice. The header has to say so, and the update requests have to be written so that a repeat does no harm. The count is exposed so callers can tell that server state such as the run log was released when the connection dropped.

For silent peers I'll use TCP keep-alive rather than shortening the answer timeout. A live server answers the probes even while a statement waits on a database lock, so long requests survive, and a vanished peer is noticed within idle + count × interval, 10 + 6 × 5 seconds. I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor through a free `enableKeepAlive` function with the constants in the header. The server's accept path calls the same function so both ends behave alike. This needs the netinet and sys/socket headers.

Tests should pin down the following. A server that closes the connection mid-session leads to a transparent reconnect, a resume carrying the last token, and the request's result. A server that stays down after the drop gives the original `TransportError`. After `disconnectFromServer`, a request throws without reconnecting. `reconnections()` counts each recovery and goes back to zero on `connectToServer`.